Today the player binary links directly against libmpv, and the startup check only probes for "libmpv.so.2" with dlopen before falling back to the copy bundled under Qvod. The library the check finds is not necessarily the one the player calls into, and when no usable libmpv exists we get no explanation. The application should start without a hard link-time dependency on libmpv. Playback should run on whichever libmpv the startup check accepted. When none is usable, the log should say why each candidate was refused, and the player should warn instead of crashing.

Right now MpvVideoView includes mpv/render_gl.h and calls mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_render and mpv_render_context_free as ordinary linked symbols. QvodPlayer does the same with the client API: mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_hook_add and so on. LibmpvCheck dlopens a library with RTLD_GLOBAL and hopes those linked symbols resolve against it. That ties the executable to libmpv at link time. It also means the check and the player can disagree about which library is actually in use.

My plan is to route every engine call through a table of function pointers that belongs to one opened library. The check opens candidates in order: the system names first, then the bundled copy. It adopts the first that loads and collects each refusal reason into one warning. QvodPlayer asks for the library in use and takes its functions table. If there is none, it warns and returns early with m_mpv still null, so the existing null checks probably cover the rest of the object's life. I also want the mpv_initialize failure to log mpv_error_string. I could have kept the global symbols and relied on RTLD_GLOBAL, but that keeps the link dependency and hides which copy won. So I'm passing the functions table explicitly instead.

In this file, the constructor takes the functions by reference and stores a reference. That is only sound if the adopted library outlives every view, which is probably true if it lives for the whole process, but I should confirm. The header stops forward-declaring mpv_handle and mpv_render_context and includes the library header instead, which must supply those types and the render param enums. A test should check that a missing or broken candidate is skipped with its reason recorded, that the bundled path comes back as Bundled, and that a player with no library in use does not crash.